A long scene line goes to the application only after a full 128 KiB piece has been collected. Until then the reader sits idle. The first bytes of a line should reach the application sooner, so it can start decoding while the rest is still being built. Later pieces should stay large.

Right now Batch::pass() holds everything back until m_used reaches kPiece (128 * 1024), and then hands it all on through pass_all(). The class comment explains why pieces are large: each write to the application's pipe may wake it, and the launcher's output pipe holds several pieces. The cost is at the start of a line. The application gets nothing until the first 128 KiB exist, so its decoding cannot overlap with building that first piece.

I'll keep the size that pass() waits for in a member, m_piece. It starts at a smaller first size, 16 KiB, and is raised to kPiece once the first piece goes out. Only the first write is small, so the wake-up cost stays low. The buffer is still allocated at kPiece + 4096, which covers the smaller threshold. A Batch is probably made once per line, but that still needs a look. If one Batch spans many lines, only its very first piece is small. pass_all() keeps handing on whatever has been collected. A test should check that the first hand-off happens at or just past 16 KiB and later ones at 128 KiB.